When two entries share a name but their figures cannot be read as numbers, the duplicate check cannot reliably tell whether they agree. Such entries should count as the same only when their figures are written alike, ignoring surrounding spaces. Otherwise they should be reported as a duplicate.

The check already treats entries whose names normalise to the same key as one name, for example "C2-23", "C2 23" and "c2-23". It compares their figures as numbers, so "1" and "1,0" agree and a later "2" is reported as a duplicate. A figure that fails to parse, such as "1,5e3", gets a "number" error, but the tally still has to decide whether two such entries agree. It probably compares whatever unusable parsed value it is left with, which says nothing about what was written. I want the tally to fall back to the written text of a bad figure. Rewriting or guessing the figure would make the check claim to understand something it has already rejected.

The text should be compared after trimming, so " 1,5e3 " and "1,5e3" count as alike. "1,5e3" and "1.5e3" differ in spelling and therefore count as a duplicate. I will add two cases that pin this down. In the first, both rows get their "number" error and the second row also gets "duplicate". In the second, with the same figure padded by spaces, only the two "number" errors appear.